A pack can now be shared as a link (BASE#pack=...), and a pack link may also carry a clearing run. When such a link goes to --pack or --input, every error message repeats the whole value, so stderr and the start-fault report are flooded with thousands of characters. The same already happens with run links given to --input. These messages should name a link simply as "LINK". A run recorded on a pack that arrives inside a pack link should tell the player to use --pack with that link, not the pack's bare name.

Today the start code echoes the raw option values into its refusals. StartPack builds "--pack " + options.pack + ": " + why when ResolvePackOption fails, and does the same when ReadPack returns a fault. StartPack's pack-claim line and the load failure in StartPlatform put options.inputFile straight into the message, and StartPlatform sends it both to stderr and to ReportStartFault. That is fine for a folder or a file path. A run link (BASE#run=...) or a pack link (BASE#pack=...) is thousands of characters, though, and putting it into a one-line fault buries the part that says what went wrong.

ResolvePackOption now accepts a pack link, and LoadInputFileOrLink now takes a pack link's run, so both options can hold a link. My plan is a small helper, InputNamed, that returns "LINK" when IsRunLink or IsPackLink says the value is a link and returns the value itself otherwise. I will use it in every --input message. For --pack only a pack link makes sense, so StartPack computes one name from IsPackLink once and uses it in both pack refusals. I'm not writing a separate shortener that cuts the link to a prefix: a truncated link is still noise and can't be pasted back anywhere. "LINK" tells the user plainly which form they gave.

There is one more wrong message. When a run claims a pack but no pack is in force, the refusal says "play it with --pack " + claim.name. If the run came from a pack link, the pack's name alone probably won't find anything locally, because the files travel inside the link. So the advice should be "--pack LINK" in that case. This matches the usage text, which says a pack link's clearing run goes with --pack LINK. For a plain file or a run link, the advice keeps claim.name as it does now.

Edge cases: an empty inputFile never reaches these paths. A local file whose name happens to look like a link is decided by IsRunLink and IsPackLink, the same checks LoadInputFileOrLink uses, so the message matches how the value was actually read. The messages after the hash comparison also print line, and since line already goes through InputNamed they are covered. I should still look over any other message in this file that prints options.pack or options.inputFile.

Tests should cover these cases. A malformed pack link given to --pack should produce "--pack LINK: " followed by the reason. A bad run link given to --input should produce "--input LINK: ..." on stderr and in the start fault. A pack-link run with no pack in force should end with "play it with --pack LINK". A plain file path should still appear verbatim, and a plain-file run should still name claim.name in that advice.